Once a sound falls asleep after a short note's release tail, its per-sound capture (the note trace kept in its render ring) should go on filling with silence. Right now the trace may stop advancing or show old audio, such as an earlier long note, behind it. That misrepresents what the sound is actually playing. Sleep should look like silence in the capture.

A sound's render state has an asleep flag, which is set once a released note goes silent, and a captureCount for its ring in soundRenderRings. The existing test already checks that a released sound sleeps and wakes at its next note. Nothing yet checks what the capture does while the sound is asleep. If the sleep path skips the render work, it probably also skips writing into the ring and advancing captureCount. The ring would then keep the samples from the earlier 3-second note where silence belongs. The fix should write zeros to the ring and advance the count during sleep. It should not wake the sound, which would throw away the point of sleeping.

The test should use soundtest::Rig at 48 kHz. First it plays a 3-second note within 4 seconds and confirms the ring holds audio around 2 seconds. Then it plays a 4800-sample note within another 5 seconds and asserts that the sound is asleep. It should check that captureCount has reached at least 5 seconds less one block, since the last block may not be counted yet. It should also check that ring samples from 2.5 s to 3 s are below 1e-6, proving the old note was overwritten with silence.